The scalar two-body contact constraint generation has its own copy of the per-manifold record-building logic, separate from the four-wide path. It should share one generation path with the four-wide path, so both produce identical rows and cannot drift apart.

Today two_body_sides builds TwoBodySides with positional brace initialization: side1, side2, the negated normal as direction, then the two active_set_offset values. For a shared generator to treat one-body and two-body manifolds alike, each sides value needs a per-manifold orientation. generate_row already takes one, and the two-body path passes Real(1). So TwoBodySides gains a float orientation, defaulting to 1, placed between direction and solver_body1. That placement breaks the positional initializer. The first offset would land in orientation, which is a narrowing conversion that brace initialization rejects, and anything past that would be misaligned.

I could append orientation at the end instead. Positional initialization would still break silently the next time a field is added, though. Assigning each member by name is clearer and stays robust. Orientation keeps its default of 1, which is what two-body contacts need. A test should confirm that scalar and four-wide records agree field by field for two-body manifolds, including solver_body1 and solver_body2.